The timing tool measures stepping through images and Ctrl+1 detail, but not what happens when the app is just launched on a folder and left alone. There is no figure for how long the folder listing takes, when the state scan that follows it finishes, or how long the GUI thread freezes while the thumbnails in view are made. Large folders can make the window stall without anyone touching it. I want an optional run, chosen from the command line, that reports these times, the longest GUI stall once the window is shown, and peak memory, each spread over the runs.

Right now runOnce knows two kinds of run. A Steps run launches the app and presses keys. A Detail run launches it and sends Ctrl+1 on the first image. After launch, both focus the window and call log.skipAll(), and everything they measure comes from milestones that appear after they act. Nothing times the work the app does on its own after launch: listing the folder, scanning image states, and decoding the thumbnails in view. The app already logs "listing done", "states done" and "stall N ms" lines, but the tool never reads them. I will add a third kind, RunKind::Listing, that touches nothing and only reads those milestones.

The tricky part is that skipAll() throws away what has been read so far, and "listing done" may already be printed by the time the window is focused. A plain waitFor would then hang until its timeout. So the log reader needs waitForAny, which also checks lines already read, and all, which returns every line starting with a given prefix. Those live in the log helper. The state scan restarts whenever the listing grows, so an early "states done" says nothing. I have to loop on log.latest("states done") until one shows up whose ms is at least the listing's ms. The loop gives up after 600000 ms or when the process stops running, and pumps waitForReadyRead(50) between checks. I use the same 600000 ms limit for the listing itself, because big folders are the case this run is for. If the listing never ends, I print the last 12 lines of the log and fail the run.

After the scan, the thumbnails in view and whatever follows need time to settle. I simply sleep 1500 ms instead of waiting for a specific milestone, because there is probably no single line that marks "everything idle". Then I match every "stall " line against ^stall ([0-9.]+) ms and keep the largest value. Longest stall starts at 0 rather than -1, so a run with no stalls still counts as measured. Peak memory comes from peakResidentKiB, as in the other run kinds. The run succeeds only if scannedMs was set.

RunFigures gains listedMs, scannedMs and longestStallMs, all defaulting to -1 like detailMs. Summary::add appends the listing lists only when listedMs >= 0. I put peak memory in its own list, listingMemory. Mixing it into the memory list, which holds memory after steps, would blend two different figures.

The mode is added only when --listing is given, named "left alone", with the same Mode shape as the others. Each run's line gets the listing times, the stall and the peak. The summary prints its own block and uses continue so the step headings are skipped. The completeness check used by --check now counts listed.size() for this kind. Otherwise a listing mode would be checked against stepMean, which is always empty for it, and --check would always fail.

For tests, --check with --listing should exit 0 only when every run produced a listing time. The unit test to pin down is that waitForAny returns a line that was read before it was called, since that is the race this run depends on. Separately, the folder-session test now covers a large pending file, where the first image's pending result may arrive after the image is entered. That fits with the window logging "pending results shown" as the results come in.